The availability reports (flow_recl.txt and flow_flag.txt) are written through a private helper in this file that duplicates the "open a file, fill it, close it, stop with an error" logic. That logic should be shared with the rest of the program rather than copied, so every whole-file output fails the same way.

Right now an anonymous-namespace template, write_report, opens the file via fs.open_write, wraps it in an OutBuffer, runs the fill callback, and calls stop_with_message with "Error writing " plus the name if the open fails or close returns nonzero. This is generic file-writing plumbing with nothing specific to availability reports. Other writers probably need the same pattern, and keeping a local copy risks drift in error text or close handling. So I drop the local template and call a shared write_whole_file with the same (fs, name, lambda) shape. The call sites stay as they are apart from the name.

The shared helper needs to be declared in a header this file includes. It should keep the same behaviour: stop on a failed open, stop on a nonzero close, and use the same message. A test should confirm that an unwritable path and a failing close both stop with "Error writing flow_recl.txt", and that a normal run produces both files with the same content as before.